A query whose result never ends, such as a runaway recursive statement or a server flooding the client, runs with no bound once the command time-out is off. The register keeps reading rows into memory until the process fails. There should be a setting, result_memory_mb (or CADASTRO_RESULT_MEMORY_MB), that caps how much memory a result may take. When the cap is hit, the query fails with a clear message, stays closed and changes nothing. The connection must remain usable afterwards.

This file is probably the test for settings loading. It keeps a table of the CADASTRO_* environment variables, likely so each test can clear them. It also keeps a string, allKeys, listing every settings-file key in the order the error messages list them. The list currently ends with "sslrootcert and require_auth". The new key, result_memory_mb, goes at the end, so the expected text becomes "sslrootcert, require_auth and result_memory_mb". CADASTRO_RESULT_MEMORY_MB joins settingVariables so a value in the tester's own environment cannot leak into a run. The help text elsewhere has to list the variable in the same closing position with the same "and" wording. The real work is in the loading code: it must parse the key, carry it as resultMemoryMb in ConnectionSettings, and stop a fetch once it passes the bound.

The dataset test must pin down the behaviour itself. It sets the bound to 2 MB and the time-out to 0, then opens an endless WITH RECURSIVE select. It expects the error "The result takes more than 2 MB of memory, the bound that the setting result_memory_mb sets; it was not read, and nothing was changed." It also checks that the query stays inactive and that the same connection still opens the ordered query. That test is skipped on ODBC, because psqlODBC reads the whole result before handing over the first row. The settings tests should also cover invalid values for the new key, which still needs a look in the parser.